When someone plays a long trill or repeated notes, each closer than the no-chord limit to the next, the chord engine keeps every note of that run in its pending list until the run ends. A run far longer than any chord is never judged anyway, so memory grows without bound, and the audio thread may allocate, for as long as the playing goes on. The pending notes should stay at a small, fixed amount however long the run lasts. The chords before and after the run must still be judged exactly as the chord rules say.

Right now JudgeChords works from the end of incomingNotes. When the latest note is still past the cut, so more notes could join it in the next block, it returns and leaves the whole list alone. A chain whose notes are each closer than noChordSamples to the next can keep growing. Nothing trims it until a long enough gap closes it. At that point the chain spans more than longestChord and is thrown away without a verdict. Every note in between was kept only to be dropped.

I can't just delete the chain once it is too long. Later notes still have to see that they continue it. A note that arrives within the no-chord limit of the chain's last note belongs to that dropped group and must not start a new chord. The chain's link to the next note also has to stay intact, so that grouping comes out the same. So I thin the chain on that early-return path, in a new ThinChainTooLongToJudge. I keep the latest note. Then, going back, I keep the earliest note that is still closer than the limit to the note kept before it, and I stop once the kept notes span longestChord. The kept notes are still one chain of the same span, so the existing grouping and the drop decision are unchanged, and no verdict moves. The notes before the chain's first element belong to something else and are never touched.

Other options the code suggests don't hold up. A flag that means "inside a dropped chain" would put a second state next to the note list, and every path in JudgeChords would need to respect it. Capping the list size would cut off notes that might still belong to a real chord. Compacting in place and then calling erase on a range keeps the capacity, so the audio thread does not allocate. I'm lifting the closeness test out of the lambda into a free closeEnough, so both functions share one definition of what a chord link is.

Edge cases. With fewer than two notes there is nothing to do. If the chain still spans less than longestChord, it may yet become a chord and must stay whole. The next-earlier note of a chain is always close to the note kept after it, so each hop moves back at least one step. The hop never goes below `first`. The loop ends because `first` is already at least longestChord behind the latest note.

The test builds a plain model of the chord rules that works on the whole performance at once, at the default limits and 48000 Hz. It forms runs of notes closer than the no-chord limit, skips runs of fewer than two notes or spanning 7200 samples or more, computes the spread, and forgives one note a semitone or tone from another when the spread falls between good and no-chord. The input is random: 300 groups, where roughly a third are chains of up to about 400 notes and the rest are small clusters. The pauses after each group land near the limit or well beyond it. The engine should match the model's count, worst state, summed and maximum error, and boos, with boos sorted and the sum rounded because the order of judgement differs. It should match across block sizes of 512, 64 and 4096, and a mixed 100/1000/7/333 pattern, and incomingNotes should never reach 40 entries.

Alongside this, an allocation test plays 40000 alternating notes 50 ms apart and then a C4–E4 chord. It checks that there are zero allocations, that the chord gets the middling verdict it would get on its own, and that the list's capacity stays at 1024.